Tests that rely on the sample models kept beside the project quietly skip whenever the samples are missing, so a run can report success without having checked any real files. Missing samples should be handled the same way everywhere, in one place, and it should be possible to make them count as a failure instead of a silent skip.

At the moment each sample-dependent test calls GTEST_SKIP directly when the file can't be loaded. In this file that happens in Md2NormalOrder's AgreesWithTheFacesOfRealModels, when loadFile returns empty bytes for a path under QMP_SAMPLES_DIR. The same pattern shows up in the import, plugin entry and sample-count tests, including inside the SKIP_WITHOUT_SAMPLE macro. Because the behaviour is spread out like this, there's no single place to change it. A setup where the samples are missing ends up looking green.

I'll add a shared sample_files.h header that defines QMP_SAMPLE_MISSING(). It has to be usable as a streamable statement exactly where GTEST_SKIP() was, since the call sites stream a message into it. The macro can then decide whether to skip or fail, probably based on a build option. I'll include the header here and swap out the skip, keeping the message text. A check worth doing is to build once with samples present and once without, and confirm the missing case behaves as configured.